The ingredient wizard still uses the event-handler names of the form it came from: cmdNextClick, optUnitsClick, forDClick, nutrientChange and so on. These say which control fired, not what happens. Its nutrition preview is filled by a helper that writes into the wizard's child labels by name. Whether a stored ingredient is being loaded for editing is kept on the shared session, not on the wizard. The preview should be a proper panel the wizard just feeds. The handlers and members should say what they do. The editing-load state should belong to the wizard, so the screen is easier to follow and to change safely.

Today the constructor wires each button and radio option to a handler named after the control: cmdNextClick, cmdBackClick, cmdStartOverClick, cmdHelpClick, cmdFinishClick, optUnitsClick, opt2ndMClick, txtUniqueChange, onesChange, fracChange, forDClick, nutrientChange. The step index is m_wizStep, the record under construction is m_newIng, and the radio arrays are m_optUnits and m_opt2ndM. resetIng clears three separate labels, lblName, lbl1M and lbl2M, and showPreview passes the whole wizard to panel::showTexts, which has to find its labels by name. The Protein box's textChanged handler checks m_session.editLoading and calls endEditLoad. The header also makes resetIng and wizStep public.

The names are the smaller problem, though they make step logic like next and back hard to read. The real coupling is the preview. A free function reaching into a widget tree by object name breaks silently when a label is renamed. The session-wide editLoading flag is also odd, because only this wizard cares whether it is mid-load, and shared state invites another screen to see a stale value. I want Picture1 to be the nutrition panel widget itself. The constructor tells it that it shows the ingredient form. reset sets its name, serving and second serving to empty strings, and showPreview becomes setValues(m_preview). takeName and takeQuantity then write the name and serving text into the panel, not into lblName, lbl1M and lbl2M. The analysis screen seems to be moving the same way, since it stops including the old panel header. The class for Picture1 probably comes in through the generated UI header, so I can drop the direct include here.

I could keep panel::showTexts and only rename around it. That leaves the lookup-by-name hazard in place, and the analysis screen would still depend on it, so I'd rather move both screens to the widget. For the loading flag, I could keep reading it from the session. But putting a bool on the wizard, with a comment that a stored ingredient is being loaded, keeps the state next to its only reader. editIngredient has to set it and finishLoading has to clear it. I still need to check that both happen, or the Protein handler would either never finish a load or finish one on every keystroke.

The renames must stay consistent in places the compiler won't flag. selectOption decides which handler to run by comparing the address of the array it was given with the member array, so both sides of that comparison need the new names. The split step code, takeStep, loadStep, askForQuantity, takeName and takeQuantity, uses m_ingredient throughout. resetIng and wizStep leave the public interface, and reset becomes private. Any caller outside the class, probably the shell that hosts the wizard and perhaps tests, needs a look and an update.

Behaviour should not move. The Enter filter still calls next when Next is enabled. Choosing opt2ndM_11 still skips step 4 going forward and drops back to step 3 going back. Changing the fat mode still rechecks a non-empty fat box. Start Over still resets and focuses the name box. reset still empties m_preview before showing it, so the panel shows blank values, not leftovers from the last ingredient.

Tests should pin down several things. After Start Over, the panel's name and both servings are empty. After the name and quantity steps, the panel shows the typed name and the serving text. Nutrient steps update the panel values. Enter on a filtered control acts as Next. Loading an ingredient for editing ends once the Protein box is filled and does not run again on later typing. The skip over the second quantity when no second measure is chosen works in both directions.